When the configure window scans mail programs, a Wine registry file (user.reg) or a Thunderbird prefs.js that is a named pipe makes the scan wait forever, and one that is a symlink to /dev/zero is read until memory runs out. Either way the whole window hangs or dies. The wanted behaviour: such a file is refused without being read. The user is told which file was refused and that it is not a regular file. The scan goes on with the other programs, and the refused file is left exactly as it was, with no backup copy left behind.

The shared reader, kv::readWholeFile, checks QFile::exists, opens the file with QFile and calls readAll. Opening a FIFO blocks until some writer appears, and readAll on /dev/zero never hits end of file. The mail-program loader tries to guard with a QFileInfo size check before reading, but a pipe or a device reports no useful size, so that check does not help. Any scan that reaches a bad user.reg or prefs.js stalls or grows without limit.

The fix belongs in readWholeFile, not in each caller. I stat the path first and refuse anything that is not S_ISREG before opening, because the open itself is the call that blocks on a pipe. Then I open with O_NONBLOCK, fstat the descriptor and check again, in case the path changed in between. I read in chunks against a maxSize that the caller can pass, so a file that grows while it is read is still held to the limit. Following symlinks through stat is intended: a link to a regular file still reads, and a link to a pipe or a device is refused. ENOENT and ENOTDIR stay Missing, so callers that treat an absent file as normal keep working.

Callers also need changes. TMailProgramText::Load can pass MaxSettingsFileSize into the reader in place of its separate size check, and its message should still end with "it was not changed." The Thunderbird lookup currently returns false silently when prefs.load fails. It should show the refusal, but only when the file exists, since a profile with no prefs.js simply has no accounts yet. The registry path probably needs the same kind of message, and I need to check that it reports the path and does not swallow the error.

The edge cases are a FIFO, a link to /dev/zero, a sparse file one byte over the limit, a link to a real file (which must still read), a link to a pipe, and a smaller caller limit, checked at exactly its boundary and one byte under it. On failure the output buffer should end up empty.

In this adapter test I want one case per file and kind: user.reg and prefs.js, each as a pipe and as a link to /dev/zero. Each case asserts four things. The scan finishes and a dialog names the path and says "not a regular file". The other program's rows still appear: the Outlook Express account is missing only when user.reg itself is the bad file. The path is unchanged, so a symlink is still a symlink and a pipe is not one. No .kvbackup copy is left behind. If the reader regressed, the pipe case would hang the test, which makes the failure obvious.